The --tables reader does not understand the SQL standard's Unicode-escaped names, which PostgreSQL also accepts: U&"d\0061ta", optionally followed by UESCAPE '!'. Today the leading U is read as an ordinary word, so a CREATE TABLE with such a name does not yield the name it actually declares. These names should come out decoded: \XXXX and \+XXXXXX become the character, a doubled escape character becomes itself, and UESCAPE may choose another escape character. An escape that names no valid character stays as written. A file full of unterminated U&" must still be read in linear time.

Right now `next()` checks for dollar quoting and for Oracle's q'…'/nq'…' before it falls through to the word path. A `U` or `u` goes straight to the word path. So U&"d\0061ta" is split: the scanner reads a word `U`, then an `&`, then a quoted name with the escapes left raw. The name the statement really declares never comes out. A plain `u&x` has to keep working as the word `u` followed by other tokens.

I will add an `unicodeQuoted` check in the same place as `alternativeQuoted`, just before the word path, and follow its rule: return false and leave `at_` where it was when no U&" starts here. Adding the check early is simpler than catching the prefix after the word path has already read `U` and then backing up. Once the U&" is matched, I reuse `quotedFrom` on the double-quoted part with backslashes off. Here the backslash is the Unicode escape, not a quote escape, so a doubled " still closes correctly and decoding happens afterwards. I still need to check that `quotedFrom` behaves well when it gets `text_.size()` as its limit.

Linear time matters. A file of 100,000 unterminated U&" would cost one search to the end of the file for each of them. To avoid that, I first compare the position against `lastOf('"')`. When no closing quote comes later, the scanner gives up at once. The existing stray-quote test should gain a " U&\"" entry to pin this down.

After the closing quote, I skip spaces, tabs, CR and LF and look for UESCAPE, matched without regard to case. If it is followed, after any whitespace, by a three-character '<c>' literal, that character becomes the escape and reading continues past it. Otherwise the escape is a backslash. Decoding handles three cases. A doubled escape becomes one. An escape followed by + takes six hex digits. Any other escape takes four. If there are too few hex digits, or the value is zero, above 0x10FFFF, or a surrogate, only the escape character itself is copied. The characters after it then pass through as ordinary text, so \00zz stays \00zz. Valid code points go to UTF-8 through `encoding::appendUtf8`. I need to confirm that this helper exists in Encoding.h with that signature.

Beyond the scanner itself, the header needs the new member declaration, and the class comment's list of string forms should mention these decoded names. The dialect test should cover these cases:
- U&"d\0061ta" gives data.
- A lowercase u& prefix with \+01F600 followed by ! and a doubled backslash gives the emoji, then !, then one backslash.
- UESCAPE '!' with !00E9 gives é, while the backslash is left as written.
- An invalid \00zz stays verbatim.
- u&x still yields the table u.